Each meter's window facts (width, timer interval, command ids, extra buttons that take no focus) are defined inside a single editor test file. Other test files that share the editor fixture cannot reach them. They should sit beside the fixture so any suite can use one copy.

Right now the Tarvo window-facts struct, derived from kittest::WindowFacts<EditorFixture>, is defined in the editor test source just above INSTANTIATE_TYPED_TEST_SUITE_P and registerTheTypedTrimTests. It holds a width of 586, a 30 ms timer interval, the five CommandId values, and moreButtonsWithoutFocus returning lrmsButton and measureButton. KelsoM and TarvoM do the same in their own test files. I want these facts to travel with the fixture header, so I am moving each struct there, next to EditorFixture. The content stays as it is. The instantiation and the trim registration stay in the test sources.

The header then needs EditorWindowSuite.h for kittest::WindowFacts and kittest::WindowCommandIds. It also needs the meter's command-ids header for CommandId, here TarvoCommandIds.h. Including the header from several translation units should be fine: the static constexpr members are implicitly inline in C++17, and the member function is defined in the class, though I should confirm the project builds as C++17 or later. While I am here, the kit's MeterWindow suite gains MakingTheWindowSmallStopsTheEditing. That test should pin down that going small ends editing of the track-name strip and the latency entry with nothing typed committed.